A list file entry that contains a carriage return does not survive a save followed by a load. For example, an entry ending in "\r" comes back changed. Saving and then loading a list should return exactly the entries that were written, whatever characters they contain. Fuzzing turned up this case.

The comment records what fuzzing found: the bytes "x\r\r\n" should be read back as the single entry "x\r". The loader probably treats any "\r" as part of a line ending and strips or splits on it. The saver probably writes entries as they are, with nothing to mark a literal CR. So an entry like "x\r" or "a\rb" changes when read back. Either its trailing CR is lost or it is split into two entries. SaveListFile and LoadListFile need to agree. The loader should strip only one "\r" that sits right before "\n", and keep every other CR. I still need to check whether the saver must change too. For instance, a final entry ending in "\r" with no newline after it would be ambiguous. Escaping is another option, but it would change the file format for existing files. Trimming only the line terminator keeps plain "\n" and "\r\n" files working.

The test uses the ListFiles fixture and its dir. It saves the entries "x\r" and "a\rb" to cr.lst, loads the file again, and checks that the resulting list equals the original exactly. That covers a trailing CR and an embedded CR.